Address normalisation gets very slow on some long, odd lines. The French and Spanish number-pair rewrites (such as "12-14" becoming "12/14") take time quadratic in the length of a run of digits, and a line of 20,000 digits takes seconds. Phrase joining also starts over from the first word after every join, which scales badly on long lines. Both steps should take time roughly linear in the line, and their output must stay exactly the same: every line rewritten as the current patterns rewrite it, and every phrase joined as it is joined today.

The number-pair step runs ICU regular expressions over a byte view of the UTF-8 line. Each byte is read as one UTF-16 unit, so "à" in a pattern is its two bytes in a row. The patterns have the shape "([0-9]+) *INFIX *([0-9]...)". On a long run of digits the engine tries every start inside the run, and each try backtracks over the rest of it, which makes the work quadratic. Compiling the patterns once per process does not help, because the cost is in the search itself.

I will match the patterns by hand in one forward pass. The three French rewrites use the infixes "-", "à" and "et", and they are tried in that order; the first one that rewrites ends the step. The Spanish rewrite takes any one of "-", "," or "/", and its second group runs to the end of the line. I considered rewriting the regular expressions with possessive or atomic groups, but that changes what they match in subtle ways and still leaves the engine scanning from each start. A small hand matcher is easier to get exactly right.

The general rewriteNumberPair keeps its ICU implementation. That gives the test an independent reference. For each country, the test applies the patterns in order through the regex path and stops at the first one that rewrites. It then checks that rewriteNumberPairs produces the same line. The inputs are random strings built from pieces chosen to hit the edge cases: one and two digits, single and double blanks, the two bytes of "à", "et" next to a bare "e", "/", ",", "-" and an unrelated "x". These cover near-misses of the "et" infix, blanks on one side only, whether the separator with its blanks is actually found where the outer pattern matched, and the Spanish tail that swallows the rest of the line. A fixed seed and a few thousand lines keep the test repeatable and cheap, and ASSERT_EQ stops at the first mismatch with the code and the line.

joinPhrases has the same kind of problem. After every join it restarts from the first word, so a line with many joins costs far more than one pass. Restarting was the simple way to catch phrases that become reachable only after an inner join: seven words are one word too many for a phrase until B and C have been joined. Instead of going back to the start, the scan should step back only as far as a phrase that could include the newly joined word can begin. Stepping back too little would quietly lose joins.

The existing test therefore gets a second part. In "H I J K L M N", the join of M and N happens late, and H begins a phrase five words before that join. The word lists need that phrase and "M N" as suffixes. The expected result keeps the earlier "A B C D E F G" and "PO BOX" joins, and "X" words on both sides show that nothing outside the phrase is pulled in. I am renaming the test to say it looks back after every join, not that it restarts.

The file comment in the tokeniser also has to change. It should explain why the number pairs are matched by hand and that rewriteNumberPair still uses regular expressions. It can also drop the statement about compiling the patterns once and sharing them between threads, since the hand matcher holds only fixed constant tables.